When the HTTP server is told to stop, run() waits for every open connection to finish before it returns. A client that connects and never sends anything, or that sends part of a request and then goes quiet, keeps that wait going forever, so shutdown can hang indefinitely. Stopping should still let requests that are already being handled finish and write their responses. But after a short grace period it must stop waiting on clients that are not sending anything, so that run() returns in bounded time and those clients see their connection end without a response.

Today, stop() leads run() to close the listening socket, and then run() blocks on done_cv until active reaches zero. Each connection thread decrements active only when serve_connection returns. That happens when its read/handle loop breaks on an error or when keep-alive is off. A thread blocked in a read on a socket whose peer never sends, or never finishes its header block, has no reason to wake up. The drain therefore waits on it without end. Only the client can end that wait, and a quiet client never will.

I want a bounded first wait, then a nudge. run() first waits on done_cv with a grace of a few seconds. If connections remain, it calls shutdown(fd, SHUT_RD) on each one and then waits as before. Shutting down the read side makes a blocked read return end-of-stream, so the loop breaks and the thread exits normally through its own shutdown and close. A handler already running is not blocked on reading, so its write still goes through. That matches the promise that begun requests get answered. I prefer this to closing the descriptors from run(), because closing would race the owning thread's own close and could hit a reused number.

That needs a set of live descriptors under mu. The accept path inserts fd beside ++active. The connection removes it before it closes the socket, both on the assign-failure path and at the normal end. Removing first means run() never shuts down a number that has already been released and handed out again. A test should open one silent client and one that sends only a request line, call stop(), and check that the join finishes within a generous bound. Both clients should then read an empty response.